Opening a folder that holds a database container's tables as a folder of free tables currently lets `DROP TABLE` delete a container's table files. That leaves the container naming files that no longer exist. Such a drop should be refused with a clear message saying to drop the table through the container. The files should stay where they are.

Today `FolderCatalog::drop` finds the `.dbf` and removes it. It then removes the `.fpt`, `.cdx`, `.bak` and `.tbk`, and never asks whether the table belongs to a container. I plan to read the header before removing anything and take the layout's backlink. If the backlink is non-empty, I throw a SQL exception that names the table file and the container. A table whose header is damaged (`CorruptTable`) can still be dropped; otherwise broken files could never be cleared out. The header comment of the catalog should also say that container tables are not dropped here.

In the existing test, where a folder holds `sales.dbc` and `orders.dbf`, I'll open the folder as a plain connection. The test should check three things: that `INSERT INTO orders` fails, that `DROP TABLE orders` throws with exactly the new message, and that `orders.dbf` is still on disk afterwards.